The overlay strip's animation state is held twice. The cycle object keeps three timer flags, and the window copies them into its real timers after every call. It also works out for itself when a cycle has just started, so it can raise the strip and watch the stacking. The two copies can drift apart, and the window cannot pause the animation without the cycle overwriting it. The cycle should be the only owner of its phase. It should tell the window exactly once per phase change, the window should react to that, and the tests should check the sequence of changes.

Today OverlayCycle keeps an array of three bools, one per timer. switchTimer flips two of them, and phase() works the current phase out of whichever flag is set. After every tick, and after startSlideIn, Form2::applyCycle walks all three flags and starts or stops the matching QTimer. It then recomputes the sliding state and uses an m_watching flag to spot a new cycle so it can call PosTop. Because of this, the cycle cannot report the moment a phase begins. A restart after a slide-out shows up only as flags that flip and flip back. Anything that wants to stop a timer on its own, such as holding the strip still, would be undone by the next applyCycle.

I will store a Phase directly and send every transition through one enter() method. It ignores a no-op and calls a new Host::phaseChanged(from, to) inside the same call. The restart in Timer3 becomes a single change, from SlidingOut to either SlidingIn or Idle depending on captionStep. I drop the trick of setting the flag and then clearing it. startSlideIn only acts when the cycle is Idle, so a running cycle carries on unchanged. Form2 then maps each phase to its timer, stops the old one, and starts the new one unless it is held. It sets the sliding and stacking state and calls PosTop when leaving Idle. Form2's tick handlers then only need placeWindow, which takes over the shape clipping that applyCycle used to do.

The test host should record every change. A full cycle should come out as exactly four changes, with the restart as one SlidingOut to SlidingIn step. An empty queue should end with SlidingOut to Idle. The tick helper should dispatch on phase instead of counting active flags.